Callers outside the band-split filter, such as UI code or preset handling, can't convert between a split's control value and its frequency in Hz. They need both directions, from value to Hz and from Hz to value, with the same 20 to 21000 Hz limits the filter itself applies.

At the moment `SplitHz` is a private static of `BandSplitFilter`. It maps a normalised control value to Hz through the cutoff frequency record and clamps the result to `kMinSplit`..`kMaxSplit`. Nothing maps the other way. Anything outside the class that wants to show a split in Hz, or to place a control at a given frequency, would have to rebuild the mapping and could drift from the filter's limits. I'll move `SplitHz` to the public section and add a public static inverse, `SplitPosition`. It uses the same `FrequencyRecord(kCutoffFrequencyName)` and its `toNormalised`. Keeping both in the class ties them to one record and one set of limits, which a free helper elsewhere would not guarantee.

For edge cases, the Hz input is clamped to the split range before conversion, and the result is clamped to 0..1, so out-of-range input still gives a usable position. How NaN input behaves with `std::clamp` still needs a look. Tests should check that `SplitPosition(SplitHz(v))` comes back near `v` across the range, that values below 20 Hz and above 21000 Hz map to the ends, and that the result always stays within 0..1.